The batch receiver's splitting of coalesced datagrams can only be tested against a real kernel. On kernels that do not coalesce, that test is skipped. Odd segment sizes and a coalesced message that spans several receive calls cannot be produced on demand at all. I want the receiver and the receive engine to be fed scripted messages without a network, so this logic gets covered deterministically everywhere.

Today receiveMessages calls recvmmsg and then, in one loop, does everything else. It decodes each mmsghdr: truncation becomes length -1, and it reads the sender and the control messages. It folds the drop count into latestDrops_ and clamps the segment size so that only a segment smaller than the length counts as coalesced. The per-message record lives inside the private Slots. Nothing can be slotted in below the decoding. I will cut at the system boundary. A protected virtual receiveSystem fills an array of Message records, with Message moved out of Slots into the protected section. I also expose buffer(i) and bufferSize() so an override can write payloads. The destructor becomes virtual because the engine will own receivers through unique_ptr<BatchReceiver>. Mocking recvmmsg itself would drag in control-message encoding, which is needless for tests.

The drop-count fold and the segment clamp must stay in receiveMessages so that scripted input goes through them. Message therefore needs hasDropCount alongside drops. I clamp the result of receiveSystem to max and treat a return of 0 or less as nothing received. On the engine side, a factory setter lets tests inject a receiver. Tests should pin a number of cases. A zero, negative or oversized segment size means no split. A short last segment must be handled, and so must a one-byte segment. A truncated message stays -1 even when it has a segment size. A message that spans calls must continue without a further system receive.